TryStrToInt, and with it StrToInt and StrToIntDef, accepts malformed integer texts. "--5" and "+-5" are read as numbers, and "0x-10" and "$-10" become negative hexadecimal values. "--9223372036854775808" also gets through, and negating it overflows. Only one optional sign should be allowed, followed by decimal digits or by hex digits after "0x", "0X" or "$", with surrounding blanks and nothing else. Any value outside the range of int must be refused. A refused text must leave the output value unchanged, and StrToInt must throw its usual EConvertError.

At present TryStrToInt trims the text, removes one leading '-' or '+', then removes a "0x", "0X" or "$" prefix. It hands the rest to std::from_chars with a long long. The signed overload of from_chars accepts a leading minus of its own, so a minus as second sign, or a minus after the hex prefix, slips through. "--5" becomes -5 from from_chars and is then negated to 5. "0x-10" comes out as -16. For "--9223372036854775808", from_chars yields the smallest long long, and the later -betrag overflows. The range check against int only comes after that overflow.

I want the parse itself to refuse any sign. Parsing into std::uint64_t does that, because the unsigned overload takes only digits. The one permitted sign stays the job of my own prefix handling. The range check then works on the magnitude: at most INT_MAX for a positive value and INT_MAX + 1 for a negative one. The negative case is computed through std::int64_t, so INT_MIN is reached without overflow. Values beyond 64 bits, such as "18446744073709551616", already fail in from_chars as out of range. I could instead scan for a second sign by hand, but that duplicates what the unsigned parse gives for free. While I'm here, I'll step through a std::string_view rather than erasing from a copy. The header comment on StrToInt should now describe the stricter grammar and the int range.

The tests should pin down the valid forms, including "+7\t", "-$10", "-0x10", "-0", INT_MAX and INT_MIN. They should also cover a bare sign or prefix, doubled or mixed signs, signs after the prefix, "- 5", junk digits, and values just beyond int and beyond 64 bits. They should check that a refused text leaves the output untouched, that StrToIntDef returns its default, and that StrToInt("--5") throws with the exact message.